The preview writes a new document as one huge script: open, write all the text, close. For a large document nothing shows until the whole text is parsed and laid out, so the preview sits blank or stale far longer than it should. The first screen should instead appear almost at once, with the rest following in later steps. Also, once a newer document is ready, the rest of an older one still being written should not hold it up. No fragment of an older document may ever land in a newer page, including after the renderer crashes and restarts.

Today `DocumentWriteScript` decodes the GB18030 bytes to UTF-16, quotes them as one JavaScript string literal, and wraps that in `document.open()`, `document.write(...)` and `document.close()`. `Advance` sends that single script through `Run` and waits for `Written`. Since the engine runs the script as one task, it cannot paint until the whole write has finished, which is why big documents show nothing for so long. A newer document that arrives meanwhile also has to wait for the whole old write.

I will have the builder return a list of scripts rather than one. The first piece is `kFirstPiece` UTF-16 units, and each later one is `kPieceGrowth` times larger. Because each piece is its own `Run` task, the page gets to paint between them. Growing the pieces means the whole document is laid out only a few times. Equal small pieces would relayout the page over and over, and a single timer-driven loop inside the page would leave the program unable to stop it or see its progress. I still use one quoting routine, `AppendQuoted`, and leave its escaping as it is.

Where each piece ends matters. I cut just after the first `>` at or beyond the target size, so a piece usually ends after a tag. Because `>` is a BMP character, cutting right after it can never split a surrogate pair. If no `>` comes after the target size, the piece runs to the end of the text. The loop is do-while, so empty HTML still gives exactly one script that opens, writes an empty string and closes.

Pieces are sent one at a time with waits between them, so a stale piece could land in the wrong document. I guard against that with a generation number. `BuildNext` increments `generation_` on the window thread and passes it into the worker. The first piece sets `self.bbcolourDocument` to that number before `document.open()`. Every later piece writes only if the mark still matches, and the last piece, when it is not also the first, closes the document inside the same guard. This covers a piece of an old document reaching a newer one, and also a fresh page after a renderer died, since that page has no mark.

Cancellation goes in `WriteNextPiece`. If at least one piece has already been sent and a newer document is waiting, I drop the rest. I clear `writing_`, set the state to Blank and call `Advance`, and the newer document's `document.open()` replaces the unfinished one. When `written_` is zero, `Advance` has just taken `waiting_`, so that check would never fire then anyway. In `renderProcessTerminated`, the document being written goes back to `waiting_` whole, unless something newer waits. I then clear `writing_` explicitly rather than relying on the moved-from state. `writtenSinceBlank_` and `writtenSinceCollection_` now grow per piece sent. The header needs `QStringList`, the watcher's type, the `waiting_` and `writing_` types, and new `written_` and `generation_` members. Its comments should describe the pieces.

A test should check several things about the pieces. Joined together, they give back the whole decoded text, including quote, backslash, line terminators and NUL. Only the first piece opens the document and sets the mark with the given generation. Every later piece is guarded by that same number. Only the last piece closes the document. Every piece except the last ends with `>`. Text containing surrogate pairs near the cut points must come through intact. Empty input must give exactly one script.